The workshop window can open an item set, but a plan cannot be saved, and a slip cannot be taken back. Players need File ▸ Save (Ctrl+S) and Save As... (Ctrl+Shift+S), plus an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Undo and Redo should be unavailable until there is something to undo or redo.

Also, merely looking at an item should never count as a change. Today an item's gem-point boxes can read differently before and after the item is first evaluated, even when nothing was entered.

`BuildMenus` builds File with only Open, then Craft Pricing and the rest. It writes `item.caption` directly through the `menu` lambda. `MenuItem` now keeps its caption private behind `SetCaption` and takes a `shortcuts` list whose first entry is shown beside the caption, so the lambda has to call `SetCaption`.

I'll add the following, with members to match in the window header:
- Save and Save As under File, each with its shortcut.
- A new top-level Edit menu with Undo and Redo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, with Ctrl+Y listed first so it is the one displayed.
- Undo and Redo both start disabled. The form's history display, probably `ShowHistory`, is what should turn them on once steps exist.

The Edit caption is "E&dit" rather than "&Edit" because Alt+E already belongs to "&Exit". I'll leave a short comment so nobody "fixes" it.

The gem-point labels start as "0.0", but the comment I'm adding records that every evaluation writes "0" for no points. The form now captures a plan at load and compares later captures against the saved one to decide whether to ask about unsaved changes and what history to record. A never-evaluated item would read "0.0" and the same item after its first showing "0". That would probably look like a change, giving a spurious save prompt or history step from just switching tabs. Reformatting evaluation output is the other fix the code suggests, but it touches every result. Starting the label at the value evaluation already produces is the smaller fix.

Tests should check:
- The menu captions, and each item's shortcut list in order.
- Undo and Redo disabled right after building.
- A fresh gem-point label reading "0", and reading the same after an empty item is evaluated.
- Switching to an untouched tab and then closing does not ask to save.